The local proof generator has its own private routine for reading a block file. It opens the file without waiting, checks that it is a regular file, enforces a size bound and notices a file that grows while it is read. The shared front-end file reader does almost the same work but has no size bound. Keeping two near-identical readers means a fix to one can miss the other. The generator should read block files through the shared reader instead. Its behaviour and log messages must stay as they are: open failure, not a regular file, too large, and grew too large.

Today the generator file defines `read_block_file` and a `BlockRead` enum. The function opens the path with O_NONBLOCK and O_CLOEXEC and uses fstat on the descriptor to reject anything that is not S_ISREG. It reports the size found through an out parameter and returns TooLarge if that size exceeds the bound. It then reads in 64 KiB chunks, asking for at most bound + 1 minus the bytes read so far, and returns GrewTooLarge once the text passes the bound. The shared `read_regular_file` has the same open, fstat and read loop, minus the bound. These are two copies of delicate code: the nonblocking open, the EINTR retry and the fd closer. That duplication is the real problem.

I see two ways to fix it. I could keep the local copy and accept the drift, or I could teach the shared reader the bound. I'm extending the shared one. `FileRead` gains TooLarge and GrewTooLarge. `read_regular_file` takes a `bound` defaulting to SIZE_MAX and an optional `uint64_t* size` defaulting to nullptr, so existing callers compile unchanged. The size is written before the bound check, so the "is N bytes" log in `local_proof` still has a number to print. In the shared reader, the per-read room has to guard the SIZE_MAX case, because bound + 1 would wrap to zero and turn every read into a zero-byte read that looks like EOF. So when the bound is SIZE_MAX, the room stays SIZE_MAX, and min with the buffer size keeps reads normal. With the local copy gone, the generator no longer needs fcntl, sys/stat, unistd, cerrno or algorithm. `<algorithm>` moves to the shared implementation for std::min.

Adding enum values breaks exhaustiveness in every existing switch over `FileRead`. `read_json_file` and the Groth16 verification-key loader must list the two new cases. They can share the Done path, since they pass no bound and those values cannot arise for them. Other callers across the project probably need the same check, and I still need to search for them. The mapping in `local_proof` is one-to-one, so the messages and return values stay the same.

A test should pin down several things. A file exactly at the bound reads as Done, and one byte over is TooLarge with the reported size set. A FIFO returns NotRegular without blocking. A missing path gives OpenFailed. A large file read with the default bound comes back whole, which guards against the SIZE_MAX wrap. GrewTooLarge is hard to trigger deterministically, but a file appended to between the fstat and the read would exercise it.